The bench's JSON status dump does not say whether a device is sitting in update (boot) mode. After a failed or interrupted firmware update, a receiver or mouse can be left waiting in update mode. Anyone reading the dump cannot tell that from a healthy device. Each receiver entry and each mouse entry should report whether it is in update mode, as a boolean.

Today this tool walks the bench devices. For a receiver (profile < 0) it formats a small object into a 96-byte buffer with the version and the three-byte receiver id. For a mouse it prints the version, profile, paired receiver id and then the profiles array. Neither entry carries update-mode state. That matters now because the bench can be steered into failed, silent or held updates, so a device can be stranded in update mode and the dump hides it. The repair scenes in the tests depend on exactly that state.

I'll ask hidsim::inUpdateMode(id) for each device and emit "updateMode" as a bare true or false, not a string, so consumers can parse it as a JSON boolean. For receivers the extra field eats into the 96-byte buffer, so I'll raise it to 128. snprintf would quietly truncate and leave malformed JSON, so the size needs checking against the longest id. For mice I'll put the field before "profiles" so the array stays last. A test should check the flag after a failed update and after the repair.